The event-log query and delete handlers build and run their own SQL against the job_event_log database, and the tests and benchmark insert raw rows. This duplicates the job event log's storage knowledge. The handlers and their tests should go through the job event log instead, keeping one owner of that schema.

Right now event_log_connection asks the Legacy_Manager singleton for a "job_event_log" connection. If it gets a null pointer, it answers with -32603 and "Internal error: failed to connect to database 'job_event_log'.", then returns that null pointer. The delete handler then builds a Delete_SQL on instance by uuid. The tests and the bench insert instance and instance_log rows by hand, so the table layout is spelled out in several places. I want the handlers to hold a Job_Event_Log and let it own the SQL. The shared helper becomes open_event_log: it takes the log, calls log.open(), and sends the same error with the same text on failure, returning false. Sticking with a helper that returns a connection would keep raw SQL in the handlers, and that is the duplication I'm trying to remove.

The header comment and its include have to change with the helper. The delete handler switches to log.remove, and the query handler probably needs the same treatment. The tests and bench should fill data through Job_Event_Log::append, where the first event opens the instance. The tests must still cover the failed-connection reply, via No_Database, whose override now has the new get_connection_r signature. They must also check that deleting a missing instance still returns true.